The demo app's page has a photo card: a file input, a status line and an image for the result. Nothing checks that this card actually works with the image editor plugin. A person should be able to pick a PNG on the demo page, see the editor window open with the photo, turn it and press Done, and then see the edited photo on the page with a matching status message. Without an end-to-end check, the demo, which is our showcase, can break silently. I want that whole flow covered against the real demo pages.

The editor tests today launch only the fixture application. `launch()` takes the harness configuration, adds the EditImagePlugin entry and registers the image editor plugins. It never sets a start page. The existing photo test calls `editFromThePage` with base64 data, then pumps until `editorWindow()` returns a window whose photo is shown. That pump loop is written inline inside an `ASSERT_TRUE`. To exercise the demo's photo card I need two things the fixture can't give me: the demo's own www pages served on the same server, and a way to drive its file input the way a browser user would.

For serving, I publish the demo's www directory on the shared `ShellTestHarness::server()` under the name "Demo". The path comes from `TIDEWELL_DEMO_APP`, which the build probably has to define for this test target; I still need to check the CMake side. Then `launch` takes an application name, defaulting to `ShellTestHarness::kApplication`, and sets `configuration.startPage` to the tidewell scheme URL for that application's index.html on `ShellTestHarness::host()`. The existing tests keep calling `launch()` with no argument and still get the fixture app. The only difference is that the start page is now always set explicitly. I'm assuming this matches what the harness configuration used before, and I should confirm that. I prefer this over a separate launch helper because the plugin setup stays in one place.

The wait for the editor window is now needed twice, so I lift it into a free function, `openedEditor`. It pumps until the window exists and shows its photo, and returns the window, or null if it never appeared. Both tests then assert `ASSERT_NE(window, nullptr)` with the same message. Returning the window rather than a bool keeps the callers short, because they need the window to press buttons.

The new test first waits until `photo-input` is no longer disabled. The demo presumably enables the card at deviceready, and acting on the input before then would race. Picking a file can't go through a real dialog. Instead I build a File from decoded PNG bytes, put it in a DataTransfer, assign its files to the input and dispatch a change event. That is the closest script-level imitation of a person choosing a file, and it goes through the page's own handler rather than calling the plugin directly. The script ends in `0` so the eval returns something trivial rather than the event's result.

What the test pins down: the editor opens, and the status reads exactly "tide.png is open in the editor: Done brings it back here.". The result image takes no space yet (`offsetHeight` is "0"), so no broken, empty image shows. After "Turn left" and "Done", the result becomes visible. Its src is a PNG data URL that decodes to 20 by 30, which is the 30 by 20 input rotated. The status reads "Edited tide.png:". Finally, `naturalHeight` reaches "30", which proves the browser really rendered the edited image and didn't just receive the string. Checking `hidden` before reading src avoids reading a stale or empty source.

Edge cases: if the demo never enables the input, the first assert fails with a clear message instead of timing out later. If the src isn't a data URL, the failure prints its first 40 characters. The exact status strings tie the test to the demo's wording, which is intended, because that text is what a person sees. `<filesystem>` is needed for building the path.